When the animated model can't be posed, because its rig is one the posing refuses or memory runs out, drawing the views fails mid-frame and the editor can fail with it. The editor should keep running instead. A pose that can't be made should turn animation mode off with a console message saying why. A view whose drawing runs short of memory should show what it managed to draw and be redrawn on the next frame.

Right now drawPosedScene poses e.posedDrawing itself, once for every view, by calling posed.pose with currentClip, the frame and the revisions, and then draws. Nothing checks whether the pose succeeded. A rig that poseRefusal rejects, or a bad_alloc, hits in the middle of view drawing, where nothing can be undone cleanly. I am moving posing out of the per-view path into Editor::poseForViews, which drawFrame calls once before any view. When it returns a reason, drawFrame calls leaveAnimationMode and the views draw the rest model. toggleAnimationMode calls it too, so a mode that can't pose never turns on. That is also why this file no longer needs animation_mode.h.

PosedDrawing::draw can now report that it drew only part of the model. When it does, I set e.frameInPart. drawView reads that flag, and the bad_alloc it catches, to skip keeping that view's picture, and tellWhetherInPart prints the console note once. PosedDrawing has to mark its caches as filled only after filling finishes. A test should cover three things: a refused rig turns animation mode off with the message, a view drawn in part isn't cached, and the next whole frame resets the note.